Two bugs in IconvConverter::Convert's lossy conversion. First, when the source is UTF-16 or UTF-32, a bad code unit such as a lone surrogate causes only one byte to be skipped. The rest of the input is then read misaligned and turns into garbage. Second, when the target is stateful, for example ISO-2022-JP, the replacement text for an unmappable character can land inside a two-byte shift mode and be misread. Bad units in fixed-width sources should be replaced whole. Replacements should appear in plain text.

On EILSEQ or EINVAL, Convert skips one byte, or a whole code point on EILSEQ when the source is UTF-8, then appends the replacement and goes on. For UTF-16 and UTF-32 sources, one byte is half or a quarter of a unit, so every later unit is read out of phase. The fix is to record a unit width when opening the converter. UTF-16 and UCS-2 get 2, UTF-32 and UCS-4 get 4, everything else 1. The skip becomes that width, capped at in_left, because an EINVAL at the tail can leave fewer bytes than one unit. The UTF-8 path keeps its NextCodePoint skip. A prefix match on the charset name covers the LE and BE variants. The constructor and the header comment must carry the new width.

The shift-state issue has a different cause. iconv may have already written an escape into a stateful encoding, and the replacement is appended as raw bytes after it. Before appending, I can call iconv with a null input so it flushes the target back to its initial state. That call can hit E2BIG, so I loop with grow(). I only do this when the source is UTF-8. A reset clears both sides of the descriptor, so with a stateful source it would also lose the source's shift state. A broader reset would break that case.

The tests should pin two behaviours. In UTF-16LE, "a", a lone high surrogate, then "b" should give "a", the replacement, and "b". In ISO-2022-JP, a hiragana followed by an unmappable euro sign should produce ESC $ B, the kana, ESC ( B, and then "?".